When the Cal Kit Manager is used modally and the editor's end-of-edit step fails after the dialog closes, the exception escapes `EditCalKits` and can take down the caller. Instead, the user should see the program's usual error report, and the call should still finish normally.

In the modal branch, `EditCalKits` calls `setModal(true)`, runs `exec()`, then calls `m_editor.EndEdit()` with no protection before returning true. `EndEdit` probably does real work, such as writing the kit set back or saving settings, so it can throw. Nothing catches it there, so the exception unwinds into whoever opened the window. I want to catch everything around that one call and turn it into the standard report. I'll use `CurrentError` with the source "frmCalKits.EditCalKits", then pass the result's number, description and source to `ShowErrorReport`. That matches how failures are reported elsewhere. It needs includes for `platform/Error.h` and `foundation/modMain.h`.

I keep the try narrow. Wrapping `exec()` would hide failures that belong to the form's own handlers. After the report, the function still returns true, because the dialog did run. The non-modal path is left alone for now. A test should force `EndEdit` to fail, then check that a report appears and that `EditCalKits` returns true without throwing.